The cases table in the OrdinalText test is laid out inconsistently. Some rows hold seven entries and overrun the usual line width, while the columns drift out of alignment. It should be reflowed to the project's formatting style so it reads cleanly and passes format checks. The test's behaviour must not change.

The SuffixByLastDigitsAndTeens test builds an array of pairs, each an integer and its expected ordinal string, and checks ordinalText against each one. The first row packs seven pairs into one line, from 1 through 13. The next row holds six pairs and the last holds four. The padding is uneven, so the columns do not line up, and the long first line probably goes past the column limit the formatter enforces. This is purely a layout problem, with nothing wrong in the values.

I'll reflow the initializer to six pairs per row with padded, aligned columns, which is what the formatter would probably produce. I keep every case exactly as it is, in the same order: 1st through 4th, the teens 11 to 13, 21 to 23, 111, 112, 101, zero, and the negative cases -1th, -2th, -11th. That way the test pins down the same suffix behaviour as before. The loop body and the other tests stay as they are, so no other code needs to change.